When the state window opens without any saved column widths, its history grid keeps default widths, so columns cut off their contents. Fresh users should see columns fitted to their contents. Widths a user has saved must still be honoured and left alone.

Today RestoreColumnWidths in TTempTmp walks every header section and reads the stored width under keyPrefix plus the column number. It resizes a section only when the value is non-zero. It returns nothing, so a window cannot tell whether the store held any width or was empty. The state window wants to fit its columns to their contents only in the empty case, because fitting over saved widths would throw away the user's choice. So the restore itself has to report back. I make it return true when at least one non-zero width was applied. The caller keeps that result and decides later, once rows are loaded, whether to fit the columns.

I could read the store a second time in the window, but that would duplicate the key scheme. Another way is to compare section sizes before and after the restore, but a stored width can equal the default one.

There are edge cases. A header with no columns, or a store holding only zeros, returns false. Partial storage, where some columns have widths and others don't, returns true, so nothing is auto-fitted. That matches the idea that the columns are then the user's. The header comment needs the same explanation.

Existing callers that ignore the return value still compile. A test should check false for an empty store, true when any width is present, and that the sections are still resized as before.